The program's messages about imported and exported question sets are a mix of English and Serbian. Users read Serbian, so every error and warning should read as natural Serbian. That covers XML parser faults, GIFT syntax faults and lost HTML parts. Counts need correctly inflected words, such as "1 zapis", "3 zapisa" and "5 zapisa".

The readers today say things like "a set holds only multiple-choice questions…", "the title's :: is not closed" and "a picture (<img>) dropped". Other notes, such as the Markdown ones, are already in Serbian. Translating each string in place is not enough, because many messages carry a number, and Serbian picks the noun or participle form from that number. It is `one` for 1, 21, 31 and so on but not 11, `few` for 2–4 and 22–24 but not 12–14, and `many` otherwise. That rule belongs in one shared helper, `byCount`, with `counted` prefixing the number. Otherwise each reader would reimplement it and get 11–14 wrong.

Several messages also recur across readers, writers and commands: a line that is not UTF-8, a control character, a character missing from Windows-1250, a right-answer letter outside A–D, trailing bytes after the last record, and a choice with other than four answers. I'll declare these once next to `codePoint` so they read the same everywhere. The call sites in each reader still need to be switched to them. Tests should pin `byCount` at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 0, and check a translated reader message.